The program-stream benchmark can hang or stall when the app pops up a message box during a run. Nobody is at the keyboard to dismiss it. The benchmark also gives no sign of whether any boxes appeared, so a run that hit an error dialog looks the same as a clean one. The single-sensor case has a second problem: its connection check waits on conditions that suit the multi-sensor path, so it may never judge itself connected. I want boxes to be recorded instead of blocking, counted in the results and printed. I also want single-sensor connect detection to reflect a truly ready sensor.

BM_ProgramStream builds a full app inside a config scope, starts simulated sensors and pumps the message loop until a connect predicate holds. Today that predicate requires the following: no setup pending, m_nSensorsInUse equal to the requested sensor count, the COM config flow at ZM_STOP_MEASURE, and the FRAME_REACTIVATE_4XS link timer not armed. Nothing intercepts dialogs. If the frame decides to show a message box, the loop would wait for a user and the iteration stalls until kConnectWaitMs expires or worse.

The codebase already has a plat dialog service with a scripted implementation, CScriptedDialogs, that records shown boxes. I'll install one per iteration through an RAII scope. It calls plat::SetDialogService on construction and resets it to nullptr on destruction. It is non-copyable so the pointer can't dangle through a copy. I'm using a scope rather than setting the service once globally so each iteration starts with an empty record, and so the service is torn down with the same lifetime as the config scope. It is declared after ConfigScope and before the app is built, so dialogs raised during startup are caught too. After the run I add a message_boxes counter from ShownBoxes().size() and print each box's text to stderr with fprintf, which needs cstdio. Then a failing run explains itself.

For the connect check I keep the shared gate: not setup-pending and flow at ZM_STOP_MEASURE. For sensors > 1 I keep the sensors-in-use count and the reactivate-timer condition as they are. For a single sensor, m_nSensorsInUse and the 4XS timer probably don't describe readiness, so I instead require IsSensorInitialised(), a non-null m_pPort whose GetPortState() is PMS_OPEN, and !IsBusy(). The null check on m_pPort matters because the predicate runs before the port exists.

One ordering point: the dialogs reference must stay valid through the counter reporting. The scope lives for the whole loop body, and app.ExitInstance() runs after the reporting, so that holds. I haven't checked whether ExitInstance itself can show a box after the counter is taken. Such a box would still be recorded, just not counted. To verify, a single-sensor run should now connect rather than time out, and message_boxes should read zero on a clean run. A forced error should produce a nonzero count with the text on stderr, not a hang.